In the two collected lists (the 病害 and 虫害 collections), a failed first page shows the "获取失败" error, but when scrolling to the end loads a later page and that request fails, nothing is shown. The footer stops spinning and the user can't tell the load failed or that retrying might help. Any page that fails or can't be read should say "获取失败" in the same way, whether it comes from the pull-down or the load-more footer. The rows already on screen should stay as they are, and the footer should stop refreshing.

Right now FavoriteListController hands the pager a failure callback that takes a firstPage flag and shows the "获取失败" error HUD only when that flag is true. A load-more that fails therefore ends silently. The comment states this outright: a first page that failed says so, and rows stay as they were. The gap has no deeper cause. It is simply the condition inside the callback. Every failure the pager reports already goes through this callback, so I only need to drop the condition.

I could keep the flag and show a different message for later pages, or show nothing and rely on the footer's own state. Both would be odd, though: the user sees the same failed fetch either way, and one message for every case is simplest. So the callback ignores its argument and always calls showError with "获取失败". I'll update the comment to cover both the pull-down and the load-more. Whether the rows survive depends on the pager not touching the loaded rows on failure. The existing comment already claims that, but the test should confirm it rather than assume it.

The test should run over both lists and cover each way a later page can fail: an HTTP 500 with a JSON body, a reply that isn't readable JSON (an HTML body), a dropped connection, and the server being stopped. For each list I load an 8-row first page, then for each failure I set the failing reply, reset the HUD, scroll back to the top and then to the end so the footer fires again, and wait for a HUD text. Then I check that it is an Error with "获取失败", that the footer is no longer refreshing, and that the table still has 8 rows.

Stopping the server can't be undone within the loop, so that case runs only once, as the last failure for the last list (favoriteChjk). I also need to close idle keep-alive connections through HTTPSessionManager, otherwise a pooled socket might behave differently from a real outage. That means the test needs that header.